In the Installation planning loop, the branch for carried items is an empty `if` block, and the parent depth sits in a local variable that only one branch uses. This is awkward to read and invites mistakes. I want the same behaviour expressed as plain conditions, with no empty branch.

Right now each item gets `m.Carried` set when its joined name lies strictly under the current `tree` prefix. After that an if/else-if/else chain runs, and its first branch is empty, so it only exists to skip carried items. Uncarried folders try `target.Open` on the full path and `continue` when that succeeds; otherwise they record `tree = name`. Uncarried files open the parent at `depth` and set `m.HadOld` from `Exists`. The `depth` local is computed for every item but used only in that file branch.

I'll put `!m.Carried` into both remaining conditions and inline `item.Parts.size() - 1` at its one use. That drops the empty branch and the stray local, and the behaviour stays the same. Carried items still skip both the open and the `HadOld` check, and still reach the unchanged `m.Installed` assignment. Tests should confirm that carried items under a new folder keep `HadOld` false, and that existing folders are still skipped.